The display and caret test file does not match the layout the rest of the tree is being moved to. It puts single-statement `if` and `for` bodies on the same line as the condition. It uses two spaces before trailing comments, including the namespace-closing ones. It packs long aggregate initializers onto one line. Running the project formatter over it therefore produces a large diff, which hides real changes in review. I want the file brought into the formatter's house style so that a formatting pass leaves it untouched, with no change to what any test checks.

The file is a set of GoogleTest cases for terminal display updates, repaint regions, window reports and the caret. They are written in a compact style. Several loops and guards keep their body on the condition's line. Examples are the paint event filter that accumulates `painted`, `fillScrollback`, the thousand-feed loop, the `processEvents` turn loop and the `atDoubleDensity` early return. Trailing comments are preceded by two spaces. The same style runs through the neighbouring test and terminal sources: the GPU rendering tests, the image peer tests, and the OSC colour handlers. So this is one piece of a tree-wide reformat, not something special to this file.

The rules I am matching are the ones the formatter now applies everywhere. A controlled statement always goes on its own line. There is exactly one space before a `//` comment, and that includes `} // namespace corvel`. A braced initializer that overflows the column limit gets one element per line. In the other files the same configuration also wraps before binary operators, sorts includes, and collapses short functions and `case` labels onto single lines. I am not touching those rules here; I only need this file's output to be stable under them.

I let the formatter produce the layout rather than adjusting lines by hand. The goal is that a later formatting run is a no-op. Hand edits that merely look right would drift again the next time someone saves the file. The same reason rules out carving this file out of formatting with off/on markers. That would keep the old compact style, but it would leave one file out of step with the rest of the tests and defeat the point of the reformat.

One spot needs care: the `WindowReports` cases. The 8-bit expectations are written as two adjacent literals, `"\x9b"` followed by the digits. They are deliberately separate. A hex escape swallows every following hex digit, so `"\x9b4..."` would not be the byte 0x9b followed by `4`. When the formatter splits those initializers across lines, each literal lands on its own line. That is fine, because adjacent literals still concatenate. What I must not do is "tidy" them into one literal. The same applies to the `"\x1b[?25l\x1b[24;1H"` feed and the other escape strings: only whitespace around them may change.

Beyond that, nothing semantic should move. Every expectation stays the same: the comparisons on `host.ranges.size()`, `cols` of 47 and `rows` of 17, the cell-size pair, and the caret colour counts. The loop bounds stay the same, including the up-to-3 turn loop gated on `recorder.painted.isEmpty()` and the 60-line scrollback fill. Moving a body onto its own line leaves the loop or guard it belongs to unchanged, because none of these bodies were braced blocks whose scope could shift.

For verification, the test suite itself is the check. It should build and pass exactly as before, since only whitespace and line breaks differ. Beyond that, running the formatter a second time over this file, and over the sibling files changed with it, should produce no further edits. That idempotence is the property worth guarding, probably with a format check in CI if the project does not already have one.